A check finds the IPv4 and IPv6 addresses but nothing keeps a record of them. We want every address a check finds written to a persistent history. If the history cannot be written, the check should still go on. The only cost is one log line.

Today CheckAndNotify finds the IPv4 address, and CheckAddress6 finds the IPv6 one. Each result is stored in settings and shown in the view, then MailGroups may send mail. Once the next address comes in, the earlier one is gone. I'll add a private RecordHistory(address, address6) to MonitoringCycle. It is called once per check, after both addresses are known and before mailing. It skips the call when both are empty. It takes the UTC time from the log's line clock and writes through the AddressHistory module's path and RecordAddresses. Putting it in one place keeps it out of MailGroups. That way a history entry does not depend on whether any mail went out. The history is only a convenience. So a missing path or a failed write adds a single log line, and the check does not abort or change its outcome.

The header comment should state that rule. Tests must not write into the real user's state folder. The test support code will point XDG_STATE_HOME at a temporary folder for each process and remove it afterwards, but only in the owning process, not in forked children. A test should check that a check with a found address adds an entry. It should also check that a history that cannot be written yields the log line while the check still completes.